Pages containing a flat calendar object cannot be fully restored: when a page file or clipboard data names that object type, the document has no way to create it, so the object is lost or fails to load. The document needs to recognise and construct this calendar type.

PageDocument's constructor sets up the clipboard path from DataFolder() and wires the page's changed signal to RequestRepaint, but nothing registers any calendar object type with m_registry. Records read through the calendar file or component record code probably look up a class name in that registry to construct the object, so an unregistered name has nothing to build. The fix is to register TGFlatCalendar under the key "TGFlatCalendar" in the constructor, next to the existing setup, and include its header. Registering per document rather than in some global table keeps it consistent with m_registry being a member.

The key string must match exactly what the file format writes as the class name; a mismatch silently leaves the type unresolved. I still need to check that TGFlatCalendar meets whatever interface Register<T> expects, such as a default-constructible component base. A test should load a page containing a TGFlatCalendar record, and ideally paste one from the clipboard file, and confirm the object comes back with its properties.